During an inversion run, the model section chart does not show the columns painted for the stations the run has just fitted. It keeps showing an older picture. The section should always show the models the run has produced, the same as a fresh rebuild of the section would show.

In TModelSection::PaintColumn, the image path (displayMode >= 2) calls RenderImage and returns. The other path builds a ModelSectionPainter and paints station s's column into sectionImage(). Neither path tells the chart that its picture changed. The chart displays what it had at its last replot, so a freshly painted column stays hidden until some unrelated event triggers a replot. During a run over many stations that can be never, or only at the end.

I will restructure the two branches as if/else and call RequestRepaint() after both. A direct synchronous replot on every column would be costly when a run goes over many stations. A queued request should coalesce, so the chart replots once per pass of the event loop rather than once per column. I still need to check that RequestRepaint really coalesces. The early return for an unbuilt section, a negative parameter or a missing imageTool stays in front, so nothing is requested in those cases.

A test should grab the widget before and after a run to the last station. It should then rebuild the section and expect the grab taken after the run to equal the rebuilt one, and to differ from the grab taken before the run.